When releasing a button, if something that runs while pending messages are passed through throws, the button is left stuck in its release state and keeps showing the normal look for good. After such a failure the button should show its proper look (for example, hot) again.

Right now OnMouseUp clears pressed and sets state_.releasing to true. It then repaints and calls view_.PassPendingMessages so the normal look is on screen before the host's handlers run, and only after that does it set releasing back to false. If anything passed through in that call throws, the reset never runs. The exception leaves with releasing still true, so ChooseLook keeps picking the release's normal look rather than the real one.

I'll use a scope guard from scope_exit.h that clears releasing, scoped tightly around the repaint and the message pass. That way the flag is already false before RaiseClick runs on the normal path, the same as now, and it is also cleared when something throws. A try/catch that rethrows would do the same job, but it is wordier. The exception should still propagate to the caller. A test should hover, press, make the pass throw, expect the throw, and then check that releasing is false and the look is Hot.